When another process still holds the saved selection (charger) file, the catalogue stops waiting after about 5 seconds and goes on while the file may still be in use. It should wait longer, about 10 seconds, before giving up.

Today `WaitChargerFree` returns at once if the charger file does not exist. Otherwise it calls `WaitFileFree(path, 100, 50)`, and the comment says that comes to 5 s. If the file is still busy after that, it logs "still in use, going on" and carries on. Going on is acceptable because the saved selection is replaced atomically. Still, 5 s can be too short for a slow holder, so we give up earlier than we need to. I will raise the budget to 100 checks spaced 100 ms apart, which is about 10 s. The giving-up path, the log message and the early return stay as they are.

I could drop the give-up path and wait without limit. I won't, because the comment's point is that waiting must be bounded and going on is harmless. I'll word the comment as the check count and spacing, not a bare total in seconds, so it is less likely to go stale. I also need to confirm from `WaitFileFree` which argument is the count and which is the interval. A test should hold the file open and check that we wait roughly 10 s, then log and return.